When a worksheet ends partway through a place's block, the sheet export still writes that partial block. The export uses whatever lines exist, while other views treat only whole blocks as places. The export shows a place that is half present, and it disagrees with the rest of the tool on how many places there are. Only complete places should appear on the sheet. Field splitting should also behave the same way here as in the other readers of worksheet lines.

In fillPage the loop over the body walks from the page's first line until it runs out of `worksheet.lines` or body rows. That means a trailing block with fewer than kRowsPerPlace lines still lands on the sheet, and its place label can appear with some rows missing. I'll bound the walk by `worksheet.placeCount() * kRowsPerPlace`, the count of lines in whole blocks. The report renderer, the level rounding and the offset code are getting the same rule, and probably the CSV export and the channel-presence scan as well. I'd rather use that bound than check for a partial block inside the loop, because placeCount is the one definition everyone shares. The row limit `kFirstBodyRow + kBodyRows` stays as it is.

The field walk in the shown rows also splits on commas by hand. I'll replace it with a FieldCursor: skip to `wanted - fields.index()`, then take the next value, and stop when either step fails. That keeps the single pass, since columns arrive in ascending field order. A short line still stops the loop the same way. Empty values are still not written. A test should build a worksheet whose last block is cut short and check that none of that block's rows or its label appear. It should also check that a line with fewer fields than a column wants leaves that cell and the later ones empty.